Large photos placed in small image boxes are downscaled with smooth scaling on every page render, even when the same picture is drawn again at the same size. Repeated renders of a page (previews, re-renders) should reuse that shrunk picture instead of scaling it again each time.

Today drawImageCover, when a picture is much larger than its box, copies the visible part (unless all of it shows) and smooth-scales it to the device-pixel size, then throws the result away. The header function has no way to keep anything. The decoded picture already lives in an image cache keyed by path, so the natural home for shrunk copies is beside it, counted against the same budget. I prefer a caller-supplied shrinking callback to teaching the drawing helper about the cache. The helper stays free of cache knowledge, and with an empty callback it keeps scaling on the spot, so existing callers are untouched. PageRenderer::paintImage then passes a lambda that asks the cache for the shrunk copy.

The cache must only keep a copy when it still holds that very picture. Comparing cacheKey covers a file replaced on disk. It should also bound the sizes kept per picture, because resizing a widget produces a new size at every step, and it has to respect the budget. The lookup and the scaling should not hold the mutex together. A test should render a 400×400 photo twice and check that the used bytes include one 80×80 copy and do not grow on the second render. It should also check that the output matches a render done without a cache.